The palette code keeps its saved interface colours and stock static colours in file-level globals, and it finds its palette through the global saver shell. A palette therefore can't be driven or tested on its own. It should own its state. Naming in the static-colour header should also match the modern style.

Today TakeOverStaticColours copies each system colour into a file-scope gSavedColours array. GiveBackStaticColours then refreshes that array from the registry through ReadUserColours and writes it back with SetSysColors. The palette builder keeps the stock colours and slots in globals too, and it reaches the current palette through g_pSaverShell. Because of that, the GDI tests have to assemble a whole SaverShell and window record. I plan to move the saved colours into the SaverPalette record as savedColours, and to pass the palette and window state explicitly. I prefer that to keeping a hidden global, because it lets a test own a palette outright.

In this header the change is only the parameter names: pPalette becomes palette, and nColors becomes count. The signatures otherwise stay the same, so callers are unaffected. The bColorsReplaced flag becomes coloursReplaced, and gNumStaticColors becomes kSystemColourCount wherever either is used. The bounds assert in ReadUserColours keeps its meaning. A test should pin down that take-over followed by give-back restores the original system colours through the palette's own record.